The end-of-run report prints both a "Single" and a "Multi" column for every workload, even on a one-thread run, where the second column just repeats the first. The summary line does the same. On a terminal, failed workloads and the incomplete and disturbed notes are plain text and easy to miss. There is also no machine-readable form of the per-workload results for spreadsheets or scripts. A one-thread run should show one score column, one throughput column and one summary score. Failures should be red and warnings yellow without shifting any column. The same table should also be available as CSV.

Today FormatRunReport always builds a "lrr" table with Workload, Single, Multi, two throughput columns and Result. It then writes one summary line giving single-threaded and multi-threaded geometric means. With threads equal to 1, both phases measured the same thing, so half the table is noise. The header even carries a special case to print "thread" instead of "threads", which shows the one-thread case was reached but never given its own layout. I'll branch on a one_thread flag. That run gets a "lr" table with Workload, Score, Throughput (1 thread) and Result, and a summary line "Score (geometric mean, 1 thread): ..." built only from the single score and its interval. Only that interval goes into `shown`, so CoverageNote describes just what is printed. The multi-thread header can then always say "threads".

For colour, the obvious approach is to wrap the outcome cell in escape codes before it goes into the TextTable. That would corrupt the column widths, because the table would count the escape bytes as visible text. Instead I'll render first, then walk the rendered lines. I skip the header and take one line per workload, in order. If the workload failed and the line ends with its Outcome text, I replace that suffix with Marked(outcome, Mark::kFailure, true). The result is the last cell on its line, so nothing after it moves. The ends_with check guards against a line that doesn't look as expected; in that case the line stays plain rather than being mangled. This relies on each workload taking exactly one rendered line, which I believe TextTable guarantees, but I should confirm it. The "Failed:" line is marked red and the "Incomplete:" line yellow. DisturbanceText ends in a newline, so I mark everything before that newline and add it back. If that text can ever span several lines, the codes would wrap all of them, which still reads correctly. The new colour parameter defaults to false, so existing callers keep the plain output unchanged.

For CSV I'll add FormatRunCsv, built on the CsvRecord from text_table.h so quoting follows RFC 4180 in one place. Each row has workload, unit, then single score, low, high and throughput, then the thread count, then the same four fields for the multi phase, then result and failure text. A phase that is missing, or belongs to a failed workload, leaves its fields empty, matching the "-" shown in the table. Result is "failed", "passed" when both phases exist, or "not finished" otherwise. A final "summary" row carries the geometric means and their summary intervals, with empty throughput, and "not finished" when the run is incomplete. I'll keep the CSV's column set fixed even for one-thread runs. Scripts need a stable schema more than a tidy one.

The header comment needs updating. It should describe the one-thread layout, the colour parameter, and the CSV format with an example. A caller somewhere, probably the run command, still has to decide when colour is allowed and how CSV is requested. That wiring is outside this function.

Tests should pin the exact one-thread output: one score column, one throughput column, one summary line. For colour, the failed outcome must be red at the end of its row. The "Failed:" line must be red and "Incomplete:" yellow. Most importantly, removing the escape codes must give exactly the plain report, which proves no column moved. The CSV test should compare a full expected string using the stopped-run fixture. That covers a passed row, a failed row with a comma and quotes in its failure text, a not-finished row, and the summary row. CsvRecord deserves its own table of quoting cases.